The desktop tests for the tray and the title bar reach into process-wide globals, PrinterWaiting and CancelRequested, to see whether a conversion waits on the printer and to stop a run. The program is moving that state into one shared conversion state. The tests should watch that state instead. To cancel a run, they should act the way a user does. They must not set flags.

Right now the about-box test waits for PrinterWaiting to be true before it writes the printer's answer. The restore test ends a running batch by setting CancelRequested to true, waiting until batchRunning() goes false, and then resetting the flag. In the other test files and in the main window, these globals are giving way to ConversionState::program().waiting(). The main window's stopRunningWork no longer sets CancelRequested. Once that lands, these desktop tests either stop compiling or stop having any effect. So the waiting check in the about-box test becomes ConversionState::program().waiting(), and the file needs the conversionstate header.

For the cancel I could look for some new flag on the state object. But the restore test already holds the progress window, so clicking its button1() (probably the cancel button) is closer to what a user does. That needs QPushButton. The manual reset afterwards also goes away, because nothing global is left set between tests. Edge case: the click has to land while the batch is still running and its question is still up. The test already asserts batchRunning() just before the click, so that holds. The existing 10000 ms wait for the batch to end still pins down that the cancel actually stops the run.